The entry panel sets up its record list by hand: hidden first column, the date/category/item/amount/memo headers and widths, right-aligned amounts, single-row selection, and a custom painter that squeezes the row image into the date column. Other screens that show the same records need an identical list, and copying all of this would let the layouts drift apart. I want the list and its rows built in one shared place, so every screen that lists records looks and behaves the same. The entry panel's list should look and act exactly as it does today.

Today `EntryPanel::buildList` creates a bare `QTreeWidget` and configures everything itself. It sets six columns with a blank hidden first column and the headers 日期, 类别, 项目, 金额, 备注, and right-aligns the amount header. It fixes the hidden column, sets widths of 0, 85, 55, 135, 80 and 205, turns off stretch and movable sections, and makes the list flat, single-selection, row-selecting and read-only. It also installs `ImageFirstDelegate` on the date column. That delegate exists because the hidden column cannot show the row image, and with the style's own margins a 16-pixel image and a date do not fit in 85 pixels. So it paints the background through the style, then draws the icon and elided text itself. `AddClick` builds each row with a leading empty string and sets the amount cell's alignment by hand.

All of that is generic to a record list, not to data entry. Any other screen listing the same records would need the same columns, the same widths, the same amount alignment and, importantly, the same delegate. Without it the date gets clipped. So I am moving it into a shared report-list unit, `ReportList.h`. It will have a factory that takes the parent, the object name and a column description (`RecordColumns()`), and a row helper that takes just the visible cell texts. The object name keeps the `lvw` prefix plus `prefixed("List")`, so anything that finds the list by name still works.

I could subclass `QTreeWidget` instead, or just move the delegate class to a header and leave the setup code in place. A subclass ties every caller to one type for no real gain. Moving only the delegate still leaves the header, width and selection setup copied on every screen. A free factory that returns a configured `QTreeWidget`, plus a row builder, keeps `m_list` the same type it is now and covers all the repeated parts. Geometry and icon size stay with the panel, since they are layout choices, so `setGeometry` and `setIconSize(16,16)` remain here.

For rows, I want the helper to insert the empty hidden-column text and set the amount alignment, so callers pass only `{date, type, name, amount, memo}`. I plan to have it return a parentless item, with the panel calling `addTopLevelItem` itself. That way a caller can set the icon on `ColDate` before the item is attached, and a future report screen can fill rows in bulk. I need to make sure the helper's column order still matches `ColDate` and `ColAmount` as used here, because the icon is set by that index.

Once this is moved, the now-unused includes here can go: `QHeaderView`, `QApplication`, `QPainter` and `QStyledItemDelegate`. The local `kMaroon` also goes. The total label still calls `setTextColor(m_total, kMaroon)`, so the colour must now be reachable from the shared header, or from somewhere else this file includes. I need to check that it is defined once and not twice, to avoid a clash in the anonymous namespace. Other code that walks `m_list` by column index still needs a look to confirm the column positions did not shift.

A test should create the list through the factory and check: six columns, hidden column width 0, the widths 85/55/135/80/205, the header texts, and right alignment on the amount header. It should check single selection, no edit triggers, and that the date column has the image-first delegate. For rows, it should check that a built row has an empty first cell, the five texts in order, and right-aligned amount, and that after `AddClick` the list holds the new row with its icon in the date column.